Asking adjointMatrixWithThreads for several threads on a small matrix makes it slower, not faster. For low orders every cofactor is cheap enough that starting helper threads costs more than the whole job. Small orders should run on the caller's thread alone, whatever thread count is requested.

Today adjointMatrixWithThreads only clamps `threads` to 1 .. ADJOINT_THREADS_MAX and to n*n. It then starts up to threads - 1 helpers, and each one claims cofactors from the shared atomic `nextCofactor`. For a small order those cofactors are tiny determinants, so the cost of creating and joining threads outweighs the work. The fix is to force a single thread below some order. I'll name that order as a constant, THREADED_ORDER_MIN = 6, and put a comment with it explaining the cutoff. The check goes before the existing clamps, so every other case behaves as it does now. I keep the threaded path and its claiming loop as they are. Changing how work is split would not remove the fixed startup cost.

The header comment on adjointMatrixWithThreads has to say that orders below 6 are clamped to 1. The caller-side workaround of passing threads = 1 for small matrices then becomes unnecessary. Order 6 and above keep the earlier clamping. Tests should check that orders 5 and 6, at several requested thread counts, give the same adjoint and return value as adjointMatrix. The output written to `out` should match as well.